Dialogs and message boxes do not open over the window the user is working in. Modal forms, file, font and colour pickers, and error boxes can appear behind the active window or over some unrelated one, and the user may not see them. Each should open over the program's window that is active at the time, or over the main window when none of the program's windows is active. Closing the program must still free every window cleanly.

Today `App` builds its `MessageBoxPrompt` with no owner, so a message box has no parent window to sit over. The shared forms are reached through `m_app.window(...)` and simply `exec()`'d with whatever parent they were built with. I plan to send every modal through a common helper that reparents the dialog over the caller's window before it runs. `MessageBoxPrompt` then needs a fallback owner, so I hand it a lambda that returns `m_mainWindow`. It is a lambda rather than a stored pointer because the main window probably does not exist yet when the constructor runs.

Reparenting breaks the destructor. `~App` deletes `m_windows` in reverse order. Once a dialog has been reparented, Qt also deletes it when its new parent is deleted. If that parent comes earlier in the reverse walk, the later `delete` hits freed memory. So I snapshot the list as `QPointer`s and delete through `data()`: a child that is already gone reads as null, and deleting null does nothing. A test should open a form over a non-main window, then tear down `App` and check that there is no double free.